Pivoted QR does not always keep exactly tied columns in the column kernel's order. On some CPUs two equal columns get dots that differ in the last bit, so ties go either way and results vary by machine. Equal columns should always give equal dots and norms, so ties resolve the same way everywhere.

Today the reflections' dot sums short vectors in a plain loop and passes anything over 16 elements to ddot_. On older CPUs DDOT's kernel orders its sum by the alignment of the second vector. So with an odd row count, two equal columns at different offsets get dots an ulp apart, then different norms, and the pivot choice between them flips. The panel code already has column_dots, which sums every column the same way wherever it lies (four running sums by row mod 4, added pairwise), with an AVX2 copy that gives the same bits. I'll move it out of the anonymous namespace and declare it in this header, with a one-column column_dot wrapper, rather than writing another fixed-order loop.

The real kernel's dot then calls column_dot(n, y, x). Matrix products in the panels can still split columns by their place, so subtract_product pads the tail columns out to a full kernel width. The test should require the genuine columns in the column kernel's order: all of them below the blocked threshold, and the first 32 above it. Complex kernels still use DDOT, so they are not checked.